The older statement-model window loses or mangles work in several ways. When saving a row fails, for example because the disk is full, the error is shown, but a click in the tree, "Selaa", "Uusi" or closing the window still goes ahead and discards what was typed. A save leaves the tree stale when its row was deleted elsewhere or no row is current. The order buttons collapse the branch. The sum-row list keeps a renamed row's old text and cannot tell apart rows that share a text. A drop flips a row's side and moves it to the end.

Each of these should leave the user's work and layout intact.

Today a failed row save in the older window is reported but not respected. The existing test for this clicks a node, refuses row writes, changes the debit/credit option and clicks another node. One "Virhe: " message appears, the stored side stays "K", and the window has already moved on to "Kulut". After that, the save command fails again and puts the book's value back in the title box. So the failure is told, but the edit is thrown away. With a full disk this means every way out of the row quietly loses what the user typed.

I want a failed save to stop whatever asked for it. The tree selection should stay on the row being edited. The typed title and the chosen side should remain. The window should refuse to close, and the book's tables should stay untouched. Once there is room again, cTallenna_Click should store the whole row. A plain error-then-reload approach, which is how the code behaves now, cannot do this. Every caller that leaves the row has to check the result of the save and give up if it failed. That covers the tree click, cSelaa, cUusi, the order buttons and the close event. The test should fill the disk through test::DiskFull on both data views and walk through each of these ways out. It should expect exactly five "Virhe: 3026\r\nLevy on täynnä" messages, the window still visible, the same row current, and modelTables unchanged. It should then clear the disk and check that both mrTeksti and mrSaldoPuoli are stored.

The save path also has to rebuild the tree when it cannot simply update a single node. That happens when the current row has been deleted elsewhere, or when Data2 has no current record because the model has no rows. In both cases the tree should be rebuilt from the book: the deleted row's node disappears, a model added elsewhere appears, and the current model node stays selected. No prompts should appear.

The order buttons rebuild the branch, and at the moment that closes every group below it. I plan to record which nodes are expanded before the rebuild and restore them afterwards. The test will open one sibling, close another, move in both directions, and check that each keeps its own state.

The sum-row list needs two fixes. It should be refreshed as the title is typed, so a rename shows up at once. It should also qualify a row by its group when its text is shared, in the form "Myynti (Tuotot)" or "Kulut (ylin taso)", while a row whose text is unique, such as "Tuotot", stays plain. This is what lets two "Myynti" rows in different groups be told apart. The test should pin down the full list, including "[Ei rivejä]".

Drops currently give the moved rows the side of their new parent and put the row last, which flips the signs of their amounts in the statements. A drop should change only mrmaID and mrBelongsToGroup. The side and the group order should stay as they were, and that applies to sub-rows as well. The test moves a credit row onto a debit group in another model and back to the top level, then moves a debit subtree under a credit row, and checks all four columns each time. The existing drop test becomes the one about whole subtrees and refused targets. The model-name and statement-run tests in other files change alongside this, and I should probably look at them too.